The test sources for the category and account windows are wrapped more tightly than the project's formatting rules now allow. Because of this, running the formatter over them rewrites many lines, and any real edit to these tests arrives buried in unrelated whitespace churn. The tests should be brought into line with the project's current formatting configuration so that formatting them again changes nothing. The same applies to the neighbouring test files for moving categories, the categories window and the register. No test's behaviour, data or expected text should change.

The test file works as it is. Its trouble is layout. Many statements are broken across two or three lines even though they would fit on one under the project's configured width. The message constants are an example: kAccountInUse, kDeleteCategory and kDeleteAccount each hold one string literal, yet the literal is pushed onto its own line after the `=`. Several QCOMPARE calls on c.rows(...), c.count(...) and tree(w.TreeView1) are also wrapped at a width narrower than the formatter now uses. The formatter would join these lines, so every run leaves a dirty working tree.

The cause is that these files are wrapped at a narrower width than the formatter's current column setting. The fix is to run the project's formatter over the files and keep its output exactly. I could hand-edit only the lines that look worst, but the next formatter run would undo or repeat that work. Taking the tool's result whole makes a re-run a no-op, which is the point of the task.

The one place needing care is the data table for the account-type test. It sits under a comment that reads "clang-format off: one table row a line", with a matching "clang-format on" after it. The formatter still reflows those rows, breaking each QTest::newRow chain before its last string operand, so the marker with its trailing explanation is evidently not honoured here. The same happens in the register test's amount table. I take the formatter's output for these rows too, so the check comes back clean. Whether the marker comment should be reworded so the table stays one row per line is worth a separate look. It is not something to fix by hand inside a pure formatting change.

The main risk is changing a literal or an expression while moving text around. Nothing here splits or merges a string literal. Each message constant keeps a single literal, only moved onto the declaration line, so the text compared against c.shown() stays identical. The expected QStringList values keep their elements and order; only the line breaks inside them move. In the tree comparison for the new-account case the list now starts on the continuation line, but it is the same list. The sum comparisons against qint64(5 + 6) and qint64(2) keep their operands.

The sibling test files get the same treatment. That includes the helpers that insert SubCategory and Account rows and the Tree fixture's transactions() accessor, which grows braces across several lines. A trailing comment in that fixture is realigned, and a single-statement `if` and a range-for are folded onto one line. None of these touches logic, and I leave production code alone.

For verification, the whole test suite should build and pass unchanged, since no test's behaviour differs. Running the formatter a second time over these files should produce no further edits. That is the property this change exists to establish, and it is what any formatting check should pin down.